The HA pair console test no longer matches the console it exercises. The IP address edit widget is now shared between views and lives outside the console's own widgets, and the test still uses the old location and unqualified name. Page lists are no longer driven through tree-widget item calls. The note that hides once the service is reachable has a different object name. As a result the test does not build or does not find its controls. It should drive the pages through the current interfaces, so the failover scenario between both consoles stays covered.

The test builds an active and a standby console and waits for each page's note label to hide. It then fills the IP address edit, the port and the target fields, and saves both sides. Finally it checks that the link shows "web-1|Connected" and that a failover changes mode on both consoles. A helper, AddFailoverCheck, adds a check and waits for the page's list to hold one entry. It reads that entry through List().topLevelItemCount() and RecordOf(List().topLevelItem(0)). Lookups go through findChild by object name and the console's Control<T> template, so they depend on the exact type and name.

Several things moved under the test. IpAddressEdit now sits in the views namespace, under plugins/view_common, not the console widgets directory. That means the include and every Control<IpAddressEdit> call have to name views::IpAddressEdit. If they don't, either the template does not compile or, if an old type still exists somewhere, findChild probably returns null against the new widget. The page lists apparently no longer expose QTreeWidget items, so topLevelItemCount and topLevelItem are not the right way in. The label the test waits on is now called "ServiceNote" instead of "WaitingNote". Looking up the old name would hand back a null pointer and crash inside the PumpUntil lambda, not fail cleanly.

For the list I'll count rows through a RowCount helper from console/tests/list_rows.h and read the record with the page's RecordAt(0). I could rebuild item access against whatever model the list uses now. But a shared helper keeps other console tests consistent, and RecordAt on the page skips the view layer entirely. That is better, because the test cares about the stored check, not how the row is drawn. AddFailoverCheck still returns 0 if the row never appears, and it still asserts a nonzero failoverTrigger, so its contract doesn't change.

I'm also adding using-declarations for views::BoxAnswer and views::BoxIcon. The message-box types probably moved with the widget. Dialog-driving code elsewhere in this file likely names them unqualified, and I need to check those uses compile. I'll only import the names the file needs rather than the whole views namespace, so nothing collides with console types of the same name.

Other places to check: any other test that includes the old ip_address_edit header or waits on "WaitingNote". Also TargetRow, which reads the standby's target list. If that list changed the same way, TargetRow needs the same row-helper treatment, or the "web-1|Connected" wait will time out.

What the test must keep pinning down is unchanged. The loopback address and link port survive a save on both pages. The target text and the cleared checkbox 1021 persist on the active side. The standby keeps exactly one server whose DDNS account equals kAccount. A failover check created through the dialog carries a nonzero trigger and key. Only the access paths change; the expectations stay as they are.